Right now every waiting write goes out ahead of every waiting read. If a cabinet is slow and commands keep arriving, its polls can starve and status never refreshes. Commands should still jump ahead of reads, but only a few in a row while reads wait. The oldest read then gets its turn. A Stop must never be held back.

In SendQueue::takeNext the front frame is always taken. Commands sit at the front of frames with their count in commands, so while any command waits, no read is sent. That ordering exists so a Stop never queues behind polls. As a side effect, a steady stream of writes to a slow cabinet keeps the reads waiting indefinitely. I'll add a counter, commandsInARow, of commands sent while reads waited. When reads wait (frames.size() > commands) and the counter has reached MaxCommandsAhead, I take the first read at index commands and reset the counter. A Stop at the front still goes, which I detect with a new isStop helper: a WriteSingleRegister to RunRegister with value RunStop. The counter only grows while reads wait. It is reset in clear(). Withdrawn frames are taken out and skipped, but they still affect the count and turn logic. That is probably acceptable.

Tests should pin two orders. With reads waiting, four commands go, then the oldest read, then the fifth command. A Stop still passes even when the limit has been reached.